Several test files define file-local helpers under the same generic names, such as kPack, kTone, Png, Handle and Params. When these sources are built into one translation unit (probably a unity or jumbo build), the names collide and the test build fails. Each file's helpers should get a name that is unique across the suite. Test behaviour and fixture data must not change.

This resource-manager test file defines a JSON texture-pack fixture called kPack. It is a one-frame pack naming tiles.png as its atlas. The texture tests define their own kPack, with different content (an atlas.png of 32 by 16). The sound manager and symbol sound tests each define a kTone. Anonymous namespaces keep these apart when every file compiles on its own. If the sources are merged into one unit, probably through a unity build, those namespaces merge as well. The duplicate definitions then clash, or one file quietly picks up the other's constant. Guards or include-order tricks would be fragile. The simplest lasting fix is to give each fixture a name tied to its file, so I am renaming this one kJsonManagerPack to sit alongside kSymbolImagePack, kSoundManagerTone and the other renamed helpers.

The string literal has to stay exactly the same, because these tests depend on its single frame t0 and the tiles.png metadata. Every use has to be renamed together: TexturePackEntriesLoadOnUse, the test that writes p.json after the first read, and the a.json/b.json setup in AcquiringAnotherPackReleasesTheOneItReplaces. I still need to search the rest of the file for any other kPack use. No new test is needed. What matters is that the combined build compiles and that these tests pass unchanged, which shows the rename is purely mechanical.